Two photo-selection behaviours have no coverage and may be wrong. Ctrl-clicking a photo that is already in a Shift-picked range should take just that photo out and keep the rest. Moving with Shift+arrow and then stepping back towards the anchor should shrink the range to span only anchor to focus, not keep the larger range. Users expect both from any file manager.

The click table already checks that Ctrl adds one photo, that Ctrl+Shift extends from the last click, and that a Ctrl toggle moves where later ranges start. The only Ctrl-removal case, though, is followed by a Shift-click that rebuilds the selection, so plain removal from inside a range is never checked alone. I add "c1 S3 C2", which should leave {1, 3}. That pins down that Ctrl on a picked photo toggles it off without disturbing its neighbours or the earlier clicked one. The result must be exactly those two photos, not an empty set and not the untouched range.

On the keyboard side, "Shift picks from the anchor" only ever grows the range. If the code adds the span on each Shift-move rather than recomputing it from the anchor, going back would leave stale photos picked. So I add "Home Right S-Down S-Up", expecting focus back on 2 and only {2} picked. The anchor alone remains. If either row fails, the fix probably belongs in the selection logic: recompute the range from the anchor, and toggle on Ctrl. That still needs a look.